The font description type is named FontSpec and lives in font_description.h. It says little about what it holds: a font the user asks for, which may not be what gets drawn. The name should say that. The bare weight numbers 400, 600 and 700 should also get names, so the bold threshold means the same wherever it is tested.

Today the struct carries an asked-for face name, an optional file path, a cell height, a weight and the effect flags. The comments already call it what was asked, and ResolvedFace holds what the canvas actually opened. Renaming it, and its header with it, makes the pair read clearly: the request goes in, the resolved face comes out. In this file only OpenedFont's member and the signatures of OpenFont and MeasureRequestedFont change; behaviour stays as it is. The weight field defaults to a literal 400, and the command-line builder tests weight >= 600 for --bold. I want named constants for regular, semi-bold and bold in the header, so that test and the default share one definition.

A plain rename could leave a type alias behind, but every use is inside the project, so I'd rather change all of them at once. That covers the dialog's helpers (DefaultFontSpec, QFontFromFontSpec, FontSpecFromQFont, each renamed with a Request ending), AddFaceLosses, WindowState, PipelineRequest, the benchmarks and the tests. The conversion from a chooser's QFont should probably use the semi-bold constant too, which still needs a look. The existing tests should pass without change apart from the rename. The semi-bold boundary, where weight 600 gives --bold and anything below does not, is worth pinning in a test.